When a glTF material's base colour texture carries KHR_texture_transform, the converter drops the transform and only notes it as left out. Textures then land with the wrong offset, rotation or scale. The converted meshes should show textures placed the way the glTF file asks, including a transform that switches to another coordinate set.

Right now BaseColour in the texture code records the file, the TEXCOORD set and the sampler's addressing and filtering. When it sees KHR_texture_transform it only calls notes.LeftOut. The output format probably has no per-material UV matrix, so I can't hand the transform on as it is. Instead I bake it into the mesh's coordinates. BaseTexture gets a six-number affine map, uv, that defaults to identity so every existing path behaves as before. The converter applies that map to data.texCoords after ConvertPrimitive, using uv' = offset + R(rotation)(scale·uv), with the rotation counter-clockwise.

Edge cases: offset and scale must each be two finite numbers, and rotation must be finite. The transform's texCoord overrides info.texCoord and has to be a whole number from 0 to 64. The test turns a quarter turn with a non-uniform scale on the mirrored set 0, and expects the TEXCOORD_1 note, which shows that set 1 is now the one left out.